Personal screens such as the collection list, the appraisal list and order and settings pages include and construct the store detail, login, payment and bill screens directly. This ties modules tightly together. Each of them should instead open those screens through one shared lookup, so the modules no longer depend on each other's concrete classes.

Today CollectionViewController::didSelectRow builds a StoreDetailViewController itself, sets the store id from itemId on the selected row, and pushes it. That needs the stores/detail header. The same pattern repeats across modules for login, bill entry, payment and my-DOD screens. The fix is a central screen factory in core/shell/Screens. Callers ask it for a ViewController by intent, for example storeDetail with an id and an optional name, and get back a base-class pointer. I could have used a forward declaration or a narrower header, but callers would still construct the concrete type, so the dependency would remain.

The factory may return null, so every caller pushes only when it gets a non-null screen. The existing row-bounds and navigationController checks stay. Tests should show that selecting a valid row still pushes a store detail with that row's id, that an out-of-range row pushes nothing, and that a null factory result pushes nothing.